The program assembly object is built in main() before the Qt application exists and destroyed after it is gone, but nothing documents or checks this ordering. If someone adds a member that creates or keeps a widget, startup or shutdown breaks. The tests would miss it, because they create the application first. The lifetime rule needs to be written down, and a test is needed that builds the object with no application.

CaptrixProgram is default-constructed. Its comment says it installs the dialogs and registers the tool windows for its lifetime. What it does not say is when that lifetime sits relative to the Qt application. main() makes it before the application and destroys it afterwards. Any member that creates a widget, or holds anything else that needs the application, from construction to destruction would therefore crash or misbehave. Today that depends on every member happening to be limited to installing hooks, registering windows and handing out factories. The existing tests that drive the real main window create the application first, so they would not catch a violation.

I want to state this rule in the class comment and note on the constructor that it needs no Qt application. The rule: members only install, register and hand out factories, and windows are made when the application asks for them. The comment alone is not enough. I am also adding tests/app/program_assembly_test.cpp, which constructs and destroys CaptrixProgram with no application, mirroring main(). That test must not create the application at any point.